The single engines module bundles Tesseract/Leptonica recognition together with poppler/qpdf PDF handling. So the recognition warm-up at program start also maps the PDF libraries, even when no PDF is ever opened. PDF support should be loaded only when PDFs are actually used.

Today this file builds the one table the engines module exports, kApi. It holds the pool and recognition entry points plus openPdf, closePdf, pageCount, pageSize, renderPage, drawPage, writeSearchablePdf, writeImageSearchablePdf and restoreIdeographText. To pull those in it includes PopplerDocument.h and SearchablePdfWriter.h. Because of that, loading the module for recognition warm-up also drags in poppler and qpdf. The header now splits the table: EngineApi ends after dataPath, and a separate PdfApi, exported through quorvel_pdf_api, takes the PDF members. The loader opens each library separately.

So here I drop the PDF members from kApi and the two PDF includes, and the comment now says this is the recognition module. The PDF functions need a home in the new libquorvel-pdf-engines.so with its own table, and the build has to link poppler and qpdf only there. That still needs a look. PdfDocument now holds a PdfApi pointer. Its callers should get that pointer from pdfEngineApi(). A test should pin down that the recognition library has no dependency on poppler or qpdf, and that each table resolves from its own library.